Adding a one-off reminder from the tray menu today means opening the full scheduled-task editor. Users want a quick "new reminder" menu entry that opens a small typing window. Invoking it again should bring the existing window forward rather than open a second one.

The main window builds its tray and popup menu from the kActions table and connects each entry to a TForm1 slot. Today there is "定时任务", which opens the task editor. Typed sentences are already turned into reminders through RemindOnRequest and addReminder. What is missing is a direct way to type a sentence from the menu. I'll add an entry, "新建提醒…", using the "task" icon, with a handler Action_newreminderExecute that opens a small quick-add form, probably parented to this window.

I want exactly one such window. A raw pointer would dangle once the form deletes itself on close, so I'll hold it in a QPointer<TFormQuickAdd> member. The header only needs a forward declaration plus the QPointer include. If the pointer is null, the handler goes through desktop_->PasswordGate() and bails out if the gate refuses or finalClosed_ is set. Whether the window is new or already open, the handler raises it, activates it, and focuses its line edit. A test should check that triggering twice gives one window, that a closed form is recreated, and that a refused password opens nothing.